When no folder is given, the report tool should write its report beside the program, but only if the program sits in a folder of its own that the user can write to. An installed copy, for example under Program Files, Windows, /usr/bin or /opt/NAME/bin, or any folder the user cannot write, should put the report in the current folder instead. The message should say where the report went. Without this, an installed tool tries to drop files into system folders.

The platform layer needs two questions answered about the program's folder. First, can the user create a file there? Second, is it one of the system's folders for installed programs? On Windows I answer the first by creating a uniquely named hidden temporary probe file, built from the process id and the tick count, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That is more honest than reading ACLs, and the probe vanishes on close. For the second, I compare the folder against ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment rather than a hardcoded list. Because Windows paths ignore case, I lowercase both sides, turn forward slashes into backslashes and drop trailing separators. A match must be exact or continue with a backslash, so "Program Filesx" does not count. fitForUserFiles combines the two checks.

The Windows test should pin down several things. The scratch folder is writable, with and without a trailing backslash. A missing folder is not writable. The probe leaves the folder empty afterwards. Program Files, its subfolders and system32 count as system folders, while a sibling with a suffix, the scratch folder, another drive and a UNC share do not. An upper-cased path still matches.